When `synthtool render` produces output that is entirely silent, it gives no warning. This happens, for example, when a song's master volume is zero. The summary prints a peak level that is easy to overlook, and a render finishes looking successful even though the result is useless. The tool should warn on stderr when the output is silent, both with and without --quiet. It already does this for clamped samples.

Today `reportLevels` prints the level summary unless --quiet is given. It warns on stderr only when samples were clamped at full scale, and it flushes stdout first so the streams stay in order. A render whose peak is exactly zero therefore passes without comment. I'll add a second stderr warning next to the clamping one, triggered when `levels.maxPeak()` equals zero, with the same flush-then-print pattern. I'm keeping the check as an exact comparison to zero rather than a threshold. A quiet but non-zero render is legitimate, and any cutoff I picked would be arbitrary. Like the clamping warning, it sits outside the quiet branch, so --quiet suppresses only the summary.

The existing test `SummaryReportsLevelsAndWarnsOfClamping` loops over master volumes 255 and 40 to cover the clamped and clean cases. I'll add 0 to that loop. For each run, both normal and quiet, the test should assert that "synthtool render: warning: the output is silent" appears in stderr exactly when the in-process peak is 0.0. It should also require that some iteration actually hits the silent case, so a fixture that never goes silent cannot pass vacuously. Quiet runs must still leave stdout empty. Alongside this, the sequencer's per-block setup and teardown are moving into shared begin and finish steps, but that shouldn't change what this test expects.